The "no safety factor found yet" value is written as a bare 1000 in the centre search, and the quadrilateral corner is compared as a literal 4. The smallest factor of the current centre sits in the shared run state, so clearing it depends on other code. I want one named sentinel everywhere, readable codes, and a per-centre minimum that each centre clearly starts fresh, so no stale value reaches the checks.

Today endCentre decides whether a centre had a valid surface from state.centreEvaluated and state.etaCentre != etaNone. Both flags live in RunState. Nothing in beginCentre clears them, so a fresh start for each centre depends on code elsewhere that I still need to check. The corner test is written as centre_.Z8 == 4, and writeGridPoint takes the state only to reach those values. In CentreSearch, eta0_, etaC_ and etaG_ start at a literal 1000 rather than etaNone. etaNone and etaCap sit in the safety-factor header, which this file includes only for them.

I'm moving the per-centre minimum into a member owned by the calculation run. beginCentre sets etaCentre to etaNone and centreEvaluated to false, so every centre, grid point or not, starts clean. writeGridPoint then no longer needs the state. The corner check uses code(schema::E12::Z8::Corner4), matching the SingleCentre code already used here. The caps move to SliceTables.h, which CentreSearch includes, and its literals become etaNone. SampleStatistics' dmin gets its own distanceNone, because that is a distance and not a safety factor. Whatever writes the minimum during evaluation must now write the new member, and I still need to check that. A test should run a quadrilateral grid where one point has no positive factor after a point that had one, and expect the run to end with that point's grid text.